When a fractional count is typed into a field that needs a whole number, the calculators fail without naming the field. Examples are "360.5" for Term in Months on the amortization page or "2.5" for Years Before You Will Move on the rent-vs-buy page. Users should get the usual field message instead, such as "Term in Months: "360.5" is not a whole number."

Today AmortPage::CalcAmortization calls WholeNumber from finance/Growth.h directly on m_edtNumPmts->value(). When the figure is fractional or too large, WholeNumber throws a bare ConvertError that carries no field, so the message cannot say which edit was wrong. RvbPage::CalcRVB does worse: it assigns m_edtRVBTerm->value() straight to in.years, and what that does with a fraction probably still needs a look. readCount already turns bad text into a FieldConvertError. It works on the field's text and is written for qint64 counts, though. These fields also accept "360.0" as a whole figure, which is why I want a helper next to it that works from the value and still goes through WholeNumber.

The helper catches ConvertError and rethrows it as a FieldConvertError for the field. It picks the reason from the value. If v equals floor(v), the number is whole but does not fit, so the reason is SmallerNumber. Otherwise the reason is WholeNumber. Both pages switch to the helper. The tests should cover "360.5" on the term and "2.5" on the horizon, check the exact field-prefixed message for each, and check that the results stay at their defaults.